When a new connection appears while the connections bar is on screen, the table gets another row but the bar keeps its old size, so the new row is cut off or hidden until the window is next activated. The bar should make room for a new row right away, whether docked or floating, so every live row shows whole. A floating bar must not jump away from where the user or the window manager has put it when this happens.

Today FormActivate does three things. It raises the window when floating on top. It recomputes VertDockSize, HorzDockSize and the float rectangle from StrGrid.RowCount(). Then it calls UpdateBar. SyncCell only grows table_'s row count when StrGrid has more rows, and nothing resizes the bar, so a bar already on screen stays at its old height until its next activation. I will move the sizing into its own FitToRows. FormActivate will call FitToRows and then UpdateBar. SyncCell will call the same pair when it has just grown the row count and the form isVisible(). I won't call FormActivate from SyncCell, because that would also raise the window each time a connection arrives. A hidden form needs nothing now, since its next activation fits it.

The floating origin also needs care. At present it is read straight from FrameGeometry(this). During one of our own placements, or before the bar has ever been shown floating, that frame is not yet where the window manager will keep it, so the bar could be moved back to a stale spot. TakeFloatPosition covers this: it only takes the frame position once the bar is shown floating and no placement is pending, and it shifts the right and bottom edges with it. FitToRows then resets FloatRight and FloatBottom from the column and row counts anyway. UpdateBar may now be re-entered while the window, shown anew after its flags change, activates it. It records that and runs once more afterwards, so calling it from SyncCell is fine.

A test should add a row while the bar is visible and check that the docked size grows by DefaultRowHeight. In the floating case it should check that the client area grows and the frame's top-left stays put.